The main volume slider, like the ceremony buttons, the progress bar and the broadcast-stop checkbox, should be driven by its own panel (the broadcast stop), not by the generic control model. The startup load must still restore the saved main volume, and the tests should check it through that panel.

Today the startup-load test in TestBellEngine checks the main volume by reading the value of the "mainVolumeSlider" control through f->controls(). The ceremony widgets, the broadcast-stop checkbox and that slider are moving under their own panel, which drives them from the ceremonies and the broadcast stop. The control model probably stops knowing "mainVolumeSlider", so a lookup by name there would no longer make sense. The test that checks for unknown interactive widgets gets a new exemption set, drivenByTheirPanel, that lists these widgets. It does not register them as controls.

So the assertion should ask the broadcast stop directly. That means calling f->shell->broadcastStop().mainVolume() and including the ceremony/BroadcastStop.h header. The expected value stays 40. The rest of startupLoadFillsInfoLinesAndMainVolume stays as it is: the info labels, the music index, the mixer keeping startVolume because the load sets no volume, and an empty bell log. The test should still pin down that the loaded main volume reaches the broadcast stop.